Some test checks sit inside helper functions or timer callbacks. When such a check fails there, it returns only from the lambda or helper, the test goes on, and the failure can be missed or reported badly. Every check should fail the test function itself so failures are reported reliably.

In the search-stop test, a QTimer::singleShot lambda runs while the search is still going. It records seenRunning, and right after that it uses QVERIFY to assert that closing the active explorer subwindow is refused. QVERIFY inside a lambda only returns from the lambda. If the close is not refused, the check logs a failure, skips f.main->close() and the Stop click, and the outer test goes on with a search that nobody stops. The failure then shows up in the wrong place, or as a hang, instead of at the point that matters.

I handle it the same way as seenRunning. The lambda stores the close result in a flag named explorerStayed, and the test body checks QVERIFY(explorerStayed) after findTekstKnapClick returns. The lambda always goes on to close the main window and press Stop, so the walk still ends, and the existing checks on soeger(), on filBoxen's count and on the info panel text still run as before. The same pattern probably fits the other suites: their helpers should return a bool, and the test body should do the checking.